When the directory sends back a very long reply, such as a server list with thousands of entries, the whole reply is parsed and read in one go. That blocks the event loop until it is finished, so the client stalls. Long replies should be handled a little at a time, with control going back to the event loop in between. The results must be exactly the same as they are today, and short replies should still be read at once.

Today cXMLparser::Parse clears the table and walks the whole text in one loop. The walk keeps a local vector of Level entries, each holding a prefix length and a [pos, end) range, and it shares a single path string between levels. Because the walk already runs on an explicit stack and not through recursion, it can be made resumable: Level moves into the class, and the text view, the level stack and the path become members. Parse then becomes "start the walk, then step with no limit". BeginParse takes the text by value and owns it, because the reply body may change before the steps finish. The start of the walk (clearing, reserving, seeding one level over the whole text) is split out so both entry points share it. ParseStep runs at most `elements` iterations and returns true only when the level stack is empty. At that point the owned text and the view are dropped, since the table holds copies of what it needs.

The tricky parts are that the table must end up identical to what a single Parse produces, and that BeginParse must empty a table left over from an earlier parse. The equivalence test should therefore parse an old reply first, then step through each document one to three elements at a time, compare paths, values, counts and lookups against the literal parser, and bound the number of steps so the walk cannot loop forever. On the web-interface side, requests that complete while a reply is still being read are held back until reading ends.